The end-to-end tests check only the command line of the processes that wenboot and the config tool start. They never check how those processes are asked to show themselves. The launcher should be asked to show itself, and the registration tool should be shown normally. The tests should pin both down so a regression gets caught.

Right now the fake launcher leaves its command line in cmdline.txt. The shipped i686 test waits until that file is non-empty and takes its contents as the line to compare against the upper-cased stage folder. That check only says which program started with which arguments. It says nothing about the start-up information. To check that, the recording launcher also has to write its dwFlags and wShowWindow, so the record becomes several lines under a new name, started.txt. Its first line is the command line, and the flags follow. Other files change too: the mixed-folder wenboot test, and the registration tool's calls.log, whose lines put the flags and show state before the command line and which the shell tests now parse into command line, flags and show state.

In this test I only keep the first line, `record.substr(0, record.find('\n'))`. The show-state assertions are made in the wenboot fixture test, not here. The record is written whole, so I drop the `!line.empty()` wait and rely on the file being present. If the launcher ever writes no newline, npos makes substr return the whole record, and the command-line comparison still fails visibly. What a test should pin down is the quoted upper-cased folder plus "\..\wenboot.exe" as the first line.